The Windows main window falls behind the shared logic, and its English text is sometimes wrong. The menu bar title "关于(&A)" comes out as "&About" when it should be "&Help", because a popup item has the same Chinese. Sentences that contain a number, such as the "files converted" message, have no proper English plural. Screen reader users are not told about progress or results unless they move focus to them. The logic's new "started" one-shot timer is never scheduled or delivered. The welcome drop zone's hint should point only to the buttons above.

At present the window knows two one-shot timers. kTimer1 and kRecoveryTimer are chosen with a plain two-way test, `timer == Timer::Timer1 ? kTimer1 : kRecoveryTimer`, in both StartTimer and StopTimer. WM_TIMER accepts those two IDs only and maps any ID that is not kTimer1 to Timer::Recovery. The logic now has a third value, Timer::Started. Under today's code it would quietly fall onto the recovery timer's ID, so starting it would reset or kill the recovery timer. I'm giving it its own ID, kStartedTimer = 3. A small TimerId switch does the mapping, so StartTimer and StopTimer share one mapping. The switch ends with a return of kStartedTimer after it, so every path returns a value even for an out-of-range enum. WM_TIMER gets the matching three-way test. It still kills the timer before calling TimerTick, which keeps the timers one-shot.

The menu bar problem comes from how translations are looked up. Tr finds entries by source text and context only. The "&Help" title and the "&About" item share the same Chinese source under "CoreTexts", so whichever entry the lookup finds first wins. The translation table now carries a comment and a plural for each entry, and there are TrAs and TrCount functions beside Tr. The popup captions can keep using Text(). The bar captions must go through TrAs, passing the menu's Disambiguation, which I expect is "menu bar" for the titles. The logic's interface also asks the window for TranslateAs and TranslateCount. Both are thin wrappers over TrAs and TrCount in the "CoreTexts" context, next to the existing Translate. TranslateAs takes a C string that may be null, so it passes "" in that case, which means an entry with no comment. TrCount puts the number in for "%n" itself, so the window only passes the count through.

Announce is the accessibility piece. I don't want announcements to move focus. The progress label lblPB is a natural carrier, so I give it the text as its accessible name through SetAccessibleName. Then I raise two events on it. EVENT_OBJECT_LIVEREGIONCHANGED is for current screen readers. EVENT_OBJECT_NAMECHANGE is for older readers that only watch name changes. I define the live-region event as the literal 0x8019 with a comment, because the header target version in use may not define the symbol, probably. Whether the label is already marked as a live region for UI Automation still needs a look. If it isn't, the first event may be ignored, and the name change is then the fallback.

The welcome drop zone's secondary line changes from "或点击这里, 用上方的按钮添加文件" to "或用上方的按钮添加文件", so the hint points only to the buttons above. The translation table then needs an English entry for the new source. Otherwise the English window would show Chinese there. That lives in the table, not here.

Beyond this file, the header needs override declarations for the three new methods. The translation module needs Find shared by TrAs and TrCount. In Find, an exact context and comment match wins. Failing that, an entry with the right comment is preferred over one without. That preference is what makes "menu bar" pick "&Help" even if contexts differ.

Tests belong at the translation layer. Every table entry should round-trip through TrAs with its own comment. TrAs of "关于(&A)" with "menu bar" should give "&Help", and with an empty comment "&About". TrCount should give "1 file" for 1 and "3 files" for 3. The Tr fallbacks to another context and to the source text should keep working. The timer mapping and Announce are Win32 calls and are better checked by hand with a screen reader running.